Exporting entries with `kowaki-cli export --to DIR` always names each output file after the entry's own name. Users cannot choose a naming scheme, such as adding the entry number or the order in which the file is written, so they have to rename the files afterwards. The goal is a `--name TEMPLATE` option that sets how each entry's file is named, using the entry's name, its number and its place in the run. It should not apply to `--merge`, and files should stay uniquely named as they are today.

Today the export run gets each file stem from EntryName(state_.index, entry) in two places. PlanEntry claims it through names_ when it plans a row. OutputsReplaceable claims it through a copy of names_ when it checks, before the run, whether any output would need replacing. Both pass the raw entry name to Claim. So a caller-supplied naming rule has nowhere to plug in. ExportSetup is getting an optional file_name callback that takes the name, the entry number and the place counted from 1. That seems the right seam, because the job stays unaware of template syntax and the CLI owns the parsing.

I'll add one helper, FileName(entry, place), that calls setup_.file_name when it is set and otherwise falls back to the entry name. That way the default behaviour stays exactly as it is. Its result goes through Claim just as before, so deduplication and any making-safe still apply to templated names. The tricky part is the place number. OutputsReplaceable walks the selected rows with a local counter. PlanEntry needs its own running count, planned_count_, incremented per planned row. Both must produce the same sequence, or the replace check would test paths different from the ones actually written.

Since PlanEntry returns early for merge, the count only advances for per-file runs. The CLI rejects --name with --merge anyway. A test should check that the preflight paths and the written paths match under a template that uses the place. It should also cover numbering from 1 across a non-contiguous selection, and a template that yields duplicate names getting deduplicated. I still need to check that the single-threaded and parallel paths both plan rows in selection order, so place matches the preflight.